When the player presses the exit button or the five-minute clock runs out, the program should end properly, with status 0 after a normal end and 1 after a record file error. The tests should check this the way a user would see it, without reaching into the window's internal state. One case is not covered today: if another copy of the game saves a higher record while this game is running, this game must not overwrite it at its end, and it must not announce a record. Whatever end is expected should be checked from outside the game.

Today the game tests never see the program actually end. The window records the exit in `game.exit.status` and `game.exit.calls`. The test then checks the status and count, and it proves "nothing after the end" by feeding the window an answer, a tick and an exit click and confirming nothing changes. The tests also read the game's internals through `game.state()`, using `ExpectedAnswer` to type the right answer. They compute the expected record captions by calling `RecordStore::Leggifiletxt` on the files themselves. This describes a window that outlives its own end. It ties every test and benchmark to fields that a real ending program has no reason to expose.

I want the end to be a real process end, watched from outside. Each test that ends a game will wrap the ending action in `endedBy`, which returns the exit status. As far as I can tell from the dialog robot's new reporting hooks, that helper runs the action in a forked copy of the test process. The copy sends each dialog call back, together with whether a check failed inside it, and the robot's `takeReports` merges those calls into `calls`. This keeps the test pinned to what a user sees: the messages, the files on disk and the status. It also removes the faked "the end is at once" check, because there is no window left to poke.

Because the end runs in the copy, any check on what happens during the end messages has to run inside `whileOpen`, not be collected and compared afterwards. So I'll check there that the files already equal `after` when `Saved` is shown. In the same callback, after two ticks behind `Saved` or `Goodbye`, I'll check that the timer is still active and the clock has reached 00:00:00. It should start from 00:00:00 after a time-out or 00:00:01 after the exit button, and no second end should start. The start-up failure test gets the same treatment: for dialogs after the first two, `lblNum1` must be empty and the timer stopped.

The right answer will come from `rightAnswer()` instead of `state()`. The expected captions become a per-row `shown` column instead of a call into the record store. The "letters" row shows the name as Niccolò, and the 10 MiB row shows only 65536 nines, matching the 64 KiB read bound. The "write cut short" row leaves this test; the record store test already says the next start or save begins by recovering, so it belongs there. The final status and message list are compared together, and every dialog still has to carry the title Gomirlo.

I'll add a test for a record raised by another copy of the game. After 13 right answers, the files are set to 20 and Ugo, then the exit button is pressed. The status must be 0, only the greeting may have been shown, and the files must still say 20 and Ugo. That probably means the end compares against the record as it stands on disk, not as it was read at start. The record-error test should still show the error naming the folder or the name file, with status 1 and no `Saved`.

Other code has to follow. The benchmarks lose `keepCountersSmall` and their clock rewinding, since `state()` is no longer the way in. The tick benchmark must stay below the 300 ticks at which the clock ends the game, so it drops to 290 iterations per fresh game. The sound test stops checking `exit.status`. The dialog robot, once forked, must not wait on painting threads the copy does not have, so it drops update, paint and expose events there.